Several test files each define their own private helper that prepares an image slot at a given size and format and fills it with pixels. The soak test, which runs every conversion and load/save cycle thousands of times to check that the heap stays flat, has its own copy. The copies differ slightly, and fixing one does not fix the others. I want the soak test to use the project's single shared way of filling a slot, so every test prepares images the same way and the duplicate is gone. The soak test's sizes, formats and seeds stay as they are.

Right now the soak test defines a file-local `fill(QynImage&, width, height, format, seed)`. It calls `prepareForWrite` and then walks `px.byteCount()` bytes, writing `i * 2654435761u + seed` into each one. The other test files have their own helpers as well. The display tests have a constant-value `fill` and a coordinate-based `fillPattern`. The execute tests have `fillGray` and `fillColor`. The image-slot tests have another `fillColor`. None of this is wrong on its own. The problem is six near-copies of the same idea, each picking its own byte layout. That is why I am pulling them into one shared fixture header, `SlotFill.h`, with its functions in a `fixture` namespace.

For the soak test, the closest match is `fixture::fillPattern`, which takes a seed. The image-slot tests also call it without one, so the seed is probably defaulted there. The other choice would be the general `fixture::fill` with a per-pixel value callback, which is what the display and image-slot tests use when they need particular values. The soak test does not need particular values. It needs buffers of the right size and format with data that is not all the same, so the conversions do real work. The seeded pattern overload says exactly that, and each call site stays a one-line change. I keep the call sites as they are: 37 by 29 for the conversions, 41 by 23 for the load/save cycle, the same formats, and seeds 0 to 2, 7, 9, 11, 3 and 5.

One difference needs a thought. The old helper wrote every byte up to `byteCount()`, which may include any row padding. A per-pixel shared fill may only write pixel bytes, so padding could be left untouched. For a test that only measures heap growth against the 512 KiB `Slack`, that should not matter. I still need to check whether anything in the soak test compares the conversion outputs. If it does, it may have relied on the old pixel values. From what I can see, it only calls the conversions and load/save and checks the heap.

With the local helper gone, the file includes `SlotFill.h` and calls the helper with its full name. I do not use a `using` declaration, because `fill` is a generic name. No new test is needed. The existing soak tests should still pass unchanged, with all four conversions and the load/save cycles keeping the heap inside `Slack`. If they do, the shared helper keeps the heap as flat as the old one did.